When no modification has been picked yet, the launcher always preselects baseq3. With an OpenArena install, whose base game is baseoa, nothing sensible gets selected. The default should follow the base game actually found in the chosen base path.

Right now edBasePathChange refills cbMods from ListModifications for the new base path. It then selects the entry matching the ini's "lastmod" value, and the fallback for that value is hard-coded to "baseq3". On an OpenArena tree there is no baseq3 directory, so IndexOfNoCase probably finds nothing and the combo starts with no usable selection. I want the fallback to come from the base path itself. So I'll ask a helper, FindBaseGame, declared in game/engine.h (which I need to include), which base game directory exists under c.edBasePath.Text().

If it returns an empty string, meaning nothing recognised, I keep "baseq3" so today's behaviour holds. A saved "lastmod" still wins, which is right: a user's explicit choice shouldn't be overridden. The helper and its detection rules live elsewhere and still need writing and checking. A test should pin down three things: an OpenArena-style directory defaults to baseoa, a Quake 3 tree to baseq3, and an unknown tree still falls back to baseq3.